The seeded number stream behind the drawings, Sprinkle, lives in the studio header next to the palette and the drawing helpers. Any file wanting repeatable random numbers has to pull in the whole studio header. It should be available by itself, and every picture must stay exactly the same from build to build.

Sprinkle is a small linear congruential generator. It scrambles the seed with 2654435761 and adds 1, then steps the state with 1664525 and 1013904223 and returns the top 24 bits as a fraction in [0, 1). It has nothing to do with the palette or with studioGround and the beam helpers declared around it, yet it sits in this header. I'm moving it into its own Sprinkle.h. The studio source file will include that header directly. Other files are being tidied the same way: BoardPixels gets its own home, and Surface moves beside Rgb.

The constants, the shift and the unsigned wraparound have to move unchanged, or every generated picture shifts. I still need to find every other user of Sprinkle and make sure each one includes the new header, since they can no longer get it through this one. The best test renders pictures before and after the move and checks that they match byte for byte. A smaller check can pin the first few next() values for a fixed seed.